The device-removal tests for copies only pull the device once bytes are already flowing, so each direction is checked only in the state where a partial file exists. Removal right at the start of a copy, before any file has been opened, is never exercised. That path is the one most likely to leave an empty destination file, a stale handle or a wrong finish state. Both the copy-to-PC test and the copy-to-device test should also cover removal at the very first progress report. The two moments should show up as distinctly named test cases.

The test main window records each progress report. It fires its one-shot `onCopying` hook at the first report whose lParam is above zero, meaning at least some bytes have been copied. The two removal tests, `ADeviceRemovedDuringACopyToThePcLeavesNothingBehind` and `ADeviceRemovedDuringACopyToItHoldsNoPartialFileOnceBack`, both pull the device inside that hook. So they only ever see removal mid-write, after a partial file already exists on the destination side. If a first report arrives with zero bytes, its hook is simply skipped. That leaves the window before any file is opened untested.

I want the same two scenarios run at both moments without copying their bodies. I'll add a plain `atFirstReport` boolean on the fake window and widen the trigger to fire when lp is positive or that flag is set. The default is false, so every other test that uses `onCopying` keeps its current behaviour. I prefer a flag over a second hook because the existing `std::exchange` one-shot pattern then stays intact. It still fires exactly once, whichever condition trips it.

To vary the moment, I'll turn the two tests into a value-parameterised suite deriving from `ExecutiveRealDevice` and `WithParamInterface<bool>`. Its SetUp calls the base SetUp first, so the window exists, then copies the parameter into the flag. This keeps the fixture state and helpers (`Media`, `Partials`, `StartConnected`, `view`) available unchanged. The instantiation gets a name generator, so reports read `AtTheFirstReport` and `OnceBytesAreCopied` rather than 0 and 1. The tests are renamed to suit the new suite prefix.

The assertions stay as they are. For the copy to the PC, nothing may be left behind: no partial file in the away folder and none at the destination. For the copy to the device, no partial file may remain once the device comes back. What the new case pins down is that removal before any open gives the same clean result as removal after a partial write. Whether the executive's abort path handles a never-opened destination is exactly what this exercises. I should also check that a report with zero bytes really is sent, or else the `AtTheFirstReport` variant fires later than its name says.